The board-part description structs in the nQoUdP100 namespace are plain aggregates whose fields carry no defaults. A description built with only some fields filled in, or default-constructed, can leave pointers and counts indeterminate. The generator that emits per-model description tables is about to skip the AI part for models without analog input, and other tables are expected to shrink too. Every description struct here should have well-defined empty values (zero counts, null pointers) whenever a field is not given. This lets partial or absent parts be expressed reliably, matching what the product descriptor does.

Right now every struct in nQoUdP100 is a bare aggregate: tAIChannelDescription, the converter and front-end chain, tAITriggerDescription, tAITransferList, tAIDescription, tAODescription, the DIO pair, the EEPROM and calibration pair, tRoutingDescription, tCDIODescription and the two line-filter structs. None of their uint32_t, uint64_t or pointer fields has a default. Brace-initialising a const at namespace scope zero-fills the trailing fields, so the generated tables work today. But any object made another way, such as a local variable, a default-constructed member or a future partly written entry, leaves those fields indeterminate. Code reading terminalNames or outputControl would then follow junk.

The push comes from two directions. The generator's modelParts is about to put the whole AI chain (Channels, Converter, FrontEnd, AI) behind m.key("ai"), so some models will have no AI tables. The product descriptor struct in nQoUdR100 is also gaining default member initialisers on every field, including the part pointers like ai and dio that are documented as null when the board lacks the part. That makes "absent" a first-class state. The part structs themselves should follow the same rule, so that "not given" always means zero or nullptr and never depends on where the object lives.

I'll use in-class default member initialisers: `= 0` for integers, `= nullptr` for pointers, and `= {}` for the arrays (ports[2] in tDIODescription, to match reservedWords in the product descriptor). I considered user-written constructors, but those would stop these being aggregates and break every brace-initialised table the generator emits, such as `{0, &…Channels}`. Since C++14, default member initialisers keep aggregate status, so positional brace initialisation still compiles and the emitted text needs no change. Memberwise zeroing at each use site is the other option, but it spreads the problem around instead of fixing it in the type.

Edge cases. The project has to build as C++14 or later, or the aggregate initialisers stop compiling, and that still needs a check in the build flags. Adding initialisers changes nothing about field order or size, and the AO comments about words 12 to 14 still describe the same layout. Nested tDIOPort inside the ports array gets its own defaults, so `= {}` value-initialises cleanly. A constant-initialised const is still possible, because all the initialisers are constant expressions. Designated or positional initialisers in existing tables keep their meaning. Fields they leave out now explicitly take 0 or nullptr, which is what zero-fill gave anyway.

Apart from the nQoUdR100 descriptor and the generator's AI guard, I should search for any place that builds these structs outside brace-initialised tables, such as locals, `new`, or memset on them. Those now get sane values and may have workarounds that can go. I also need to confirm that nothing relies on trivial default construction in a way that changes. Consumers of tProductDescriptor::ai need a look too: once models stop emitting AI tables, they must already treat a null ai as "no analog input".

A test should pin down that each struct, when default-constructed, has zero counts and null pointers, including both ports in tDIODescription. It should also check that brace initialisation with a prefix of fields leaves the rest at those defaults. A static_assert that each type is still an aggregate, via std::is_aggregate where available, would guard the generated tables. A generator-level test should check that a model without the ai key produces no AI definitions and still compiles.